The load job and the table description each work out the code page, the text converter and the column list on their own. The description can therefore drift from what a load would actually do. Both should take these decisions from one place, so the description reports exactly what the load will do.

Today LoadJob::openTable calls chooseCodePage, then converterFor, then buildColumns with fixNames and typedColumns. It keeps the results in converter_ and columns_. The describe path makes the same calls separately: it builds the columns twice, once plain and once typed, and chooses the code page again inside codePageText. Two copies of one set of rules can drift apart. I want one planning step, planLoad, that returns a LoadPlan holding the code page choice, the converter, the columns and whether they are typed. LoadJob keeps the plan as plan_, made once the table is open and only read after that. I prefer this to sharing helper calls because the plan carries every decision together, so no caller can combine them differently.

Every use of columns_ and converter_ then reads plan_.columns and *plan_.converter. That covers checkFieldNames, createTableText, makeBuffers and createFailureText. The missing-converter and empty-columns failures should keep their current messages. rowsPerBatch_ is still computed from recordWidthOf over the plan's columns. On the description side, the Width column now comes from table.fieldWidth(index) rather than from the planned columns. A test should check that a described table and a load agree on code page, column names and typed column types, both with and without --fix-names.